When a file is in use during an install or update, the installer shows only the generic "in use! Please, close all applications and retry." question. The user has to guess which program to close, or shut everything down. When the system can tell which programs hold the file, the question should name them. When it cannot, the old wording should stay.

Today every in-use case goes through AskRetryCancel with IDS_FILE_IN_USE (message 39), formatted with the name shown to the user. I want one question for a file another program holds. It asks run.os->FileHolders about a path, and when the lookup returns Named with a non-empty list, it loads string 160 ("%s is in use by %s. Please close it and retry.") and fills it with the shown name and the holders. The box keeps Retry/Cancel, the exclamation icon, and the owner. In every other case it falls back to AskRetryCancel with message 39: no platform, a null or empty path, Unknown, Unnamed, and None too. A file that cannot be moved is still held, so "nobody" must not turn into a misleading message.

The shown text and the looked-up path are separate arguments. That matters for shared files found elsewhere and for old copies kept under a backup name, so callers in the transfer code need to pass the real path, such as d->inUse or the held backup. I copy the shown text defensively because it may be null. Message and format buffers are sized from kMaxPath. Tests should pin the exact text and string id for each lookup outcome, and check which path was asked about.